Copying files (as opposed to downloading them) still goes through any symbolic link that stands at the source, at the destination or on the path to either, even when the link belongs to another local user and sits in a sticky folder that everyone may write, such as /tmp. Downloads already refuse such links and name them. A copy should behave the same way: another user's link fails that file with a message naming the link, a destination folder reached through one is not created, and links the user's own setup permits are still followed.

Today `copy_files` works out the destination folder, creates it whenever the name is non-empty (reporting `invalid_argument` if the name holds a NUL), and then, for each source, calls `copy_file_contents(source.path, target)` with no say about links. On failure it turns the error into a `failure::System` message. Nothing checks whether a component of either path is a link that some other user left in a shared sticky folder, so the copy follows it wherever it points. Downloads avoid this through `posix::refused_link`, and the copy should apply the same rule so that both paths agree.

The main check is `posix::refused_link` on the target and on the source before any file is opened. When it returns a path, the file fails with `failure::RefusedLink` showing that path and is counted in `failed_files`, the same as any other failure. I check the target first, then the source, so each file gets a single reason. The folder needs the same treatment: if `refused_link(folder)` finds a link, I skip creating it and let each file fail by the per-file check, which names the link. I keep the NUL branch going to the creation code so that its `invalid_argument` error is still reported, rather than handing a name with an embedded NUL to the link check.

Checking the paths and then opening them leaves a gap: a link could be planted in between. `copy_file_contents` now takes `CopyOptions` with `source_links` and `target_links`, so I set each end according to what `lstat` sees right now. If the name is already a link, one `refused_link` let through (the user's own, or one in a folder that is not shared), I use `TargetLinks::follow`, because the user named it and expects it to be followed. Otherwise I use `refuse`, which opens with `O_NOFOLLOW`, so a link that appears after the check is not followed. A target that does not exist yet also gets `refuse`, which is what I want. Because `O_NOFOLLOW` covers only the last component, the `refused_link` check on the whole path is still needed for the folders leading to it.

The error handling changes shape: the result of `copy_file_contents` is now held inside the else branch, and the message is set there. The `copied` flag tracks success for the shared counting code that follows. The copy core now also rejects a FIFO, socket or device at either end instead of waiting on it, and its error message names the kind, so the `failure::System` text already carries that without further work here.

Tests should cover, as root with a sticky 01777 folder: another user's link at the destination, at the source, and as the destination folder, each refused with the link named, with no folder created and the link's target left untouched. They should also check that a link the user owns is still copied through, and that a FIFO at the destination fails promptly instead of hanging, under the bounded `as_user` helper.